The report writer for the bay the window shows takes the whole window state, so it cannot write a report without one. It should need only the bay's inputs and number format. That way the bay model no longer depends on the window, and callers and tests can supply plain documents.

Today writeWindowReport takes a WindowState. Its first step turns that state into a bay document with documentOf and reads numberFormat off it, and it uses nothing else from the window. It then hands that document and format to collectBay. The bay document header currently declares documentOf, documentModified and DocumentFile, and pulls in form_state. I want the bay model free of window types, so those declarations belong in a window-side header. The report writer should therefore take a BayDocument and a NumberFormat directly, and I rename it writeBayReport to match. I am not adding an overload that still takes the window, because that would keep the report tied to the window.

Every caller changes: the report menu, the replay tool's calculation-report hook, and the window-report test. Each one now calls documentOf itself and passes numberFormat. The refusal path stays the same, so the parameterized test should still check two things: refused inputs write no PDF, and unchanged inputs do write one.